Thumbnail caches go by default into a folder in the shared system temporary directory, where other users can read them or create that folder first. Thumbnails show what private pictures look like, so the default cache should be a per-user folder under the user's cache directory.

Today `DefaultTemporaryPath` builds its path from `Environment::SystemTempFolder()` plus "quorvane_zel32". `EnsureTemporaryFolder` accepts any existing directory. The first-run startup test pins that behaviour: it expects `TemporaryPath` in the written ini to be the canonical temp path plus "/quorvane_zel32", and that folder to exist. I am moving the default to a private folder under the user's cache directory, shared with the zel-thumbs tool through one helper. With that, a first run should record `Home()` plus "/.cache/quorvane_zel32" and create it there.

In this test I only change the expectations. The ini still ends with "DEBUG=No" and the "[Project]" header, and the line count of 4 + 24 stays the same. I drop `canonicalFilePath`, assuming `Home()` is already an absolute, resolved path. The expected value also assumes `XDG_CACHE_HOME` is unset in the test world, so I still need to check how the test world sets up `HOME` and `XDG_CACHE_HOME`. The test should pin both the recorded path and that the directory is actually created.